When the chat connection asks the session for credentials, the server address, the cookies, the owning user and the generation can come from different sessions if a logout or re-login happens in the middle. The connection could then open as the wrong user, or outlive its session. Starting a call has the same problem. All of these values should always describe one single session.

Today `SessionHost::credentials` makes several separate reads. It reads `session_->generation()`, then `owner_of(session_->current())`, then calls `session_credentials`, which reads `current()` and `client()` again and then takes the cookie header. Any of these reads can land on either side of a session change. The comment in `session_credentials` admits this ("the session may have ended in between"). It guards only against the session ending, not against a new session starting. `owner_` is also left stale whenever `owner_of` gives nothing. `start_call` reads the client and the asking user apart in the same way.

I want one consistent reading from the session state that carries the generation, the session info and the client together. `credentials` takes that reading and gets the cookie from its client. It returns nothing if the reading or the cookie is missing. It stores `read_generation_` and `owner_` from that same reading under the mutex and builds `Credentials` from its `server_url`. I drop `owner_`'s `if (owner)` guard and dereference `owner_of(reading->info)` directly. That assumes a reading's info always names a user, so I still need to check that `owner_of` never comes back empty there. `session_credentials` and its header declaration go away, so any remaining callers need a look. `start_call` switches to the same reading and reports `not_authenticated` when there is none. A test should switch the session between reads and check that the generation, owner and credentials always match one session. It should also check the empty results when there is no session or no cookie.